At shift close, the cash the cashier counts and types is read with "." and "," both taken as the decimal point. So "1.500" counts as 1.5, not 1500, which misstates the drawer. Counted cash should be read by the same money rules the payment window and account card use.

Today this class only offers IsValidAmount for typed text. Its comment says "." and "," both count as the decimal separator and that any finite number of at least 0 is accepted. On Turkish settings a grouped amount like "1.500" or "1.500,00" is therefore misread, or passes as a small number. The payment calculator and the account card are moving to the shared money rules in ReadTypedNumber. I want the counted cash read the same way: grouping points, a "TL" suffix allowed, no sign, and at most two decimals.

I add a reader that returns the amount, or none when the text is no such amount. Callers then get the value and its validity from one parse, instead of a check followed by a second parse that might follow different rules. IsValidAmount(QString) should probably become a thin wrapper over that reader. The .cpp and the places where the shift dialog turns the counted text into a number still need a look, so that none keeps its own parsing. I do not decide here what empty text means, and I should check what callers expect. A test should pin "1.500", "1.500,00" and "1.500,00 TL" to 1500 on Turkish settings. It should also pin a negative amount, three decimals and plain letters to none.